The post pass keeps its own copy of the quad shader source, written as GLSL text inside its source file, while the basic draw code does the same with its own shaders. Shader programs are therefore scattered and cannot be kept in one place per backend. Every user that needs the post pass also builds a separate set of GPU objects for it, even when all users share one device. I want the post pass to take its shaders from the common shader source used by the rest of the graphics code, and users on one device to share one set of post resources.

Today the PostResources constructor carries two raw GLSL strings, kPostVertexShader and kPostPixelShader, in an anonymous namespace. It passes them straight to gpu::Device::createVertexShader and createPixelShader, and wraps each result in checkGpu with a message of its own. The GLSL text ties this file to the GL backend. The same pattern sits in BasicDrawResources, which I am moving to getBasicVertexShader and the two basic pixel-shader getters. Post should follow suit: getPostVertexShader and getPostPixelShader return a ShaderBlob with data and size, and the shared createVertexShader and createPixelShader helpers build and check the shaders. Both files then get their shaders in the same way, and the shader text lives in one place. The input layout, quad buffer, depth and blend state creation stay as they are, still going through d and checkGpu.

The second half is ownership. Every caller that wants a post pass constructs PostResources itself. The texture shard code kept its own copy in ShardGlobal, made on first upload and reset when the last pool went away. That upload path, which drew pixels into render-target pools, is going away in favour of direct uploads, so that copy goes too. I still want a single per-device instance for the callers that remain. So I am adding a static PostResources::acquire(const gpu::DevicePtr&) backed by a function-local SharedResources keyed on the raw const gpu::Device*. It builds the instance on first use with std::make_shared. I key on the raw pointer rather than the DevicePtr so that the cache does not keep the device alive. The lambda captures device by reference, which is fine only because the factory runs inside the acquire call.

Some edge cases still need a look. If SharedResources holds strong references, a device could outlive its users, or a new device could land at a freed address and receive stale resources. I expect it holds weak references, but I need to confirm that and whether it locks. The function-local static also has the usual destruction-order question at shutdown. The public constructor stays, so direct construction still works for anyone who needs a private copy.

Tests should pin down a few things. Two acquires on the same device return the same pointer. Different devices get distinct instances. After every holder releases, a later acquire builds a fresh instance. The post shaders also have to compile and link against the input layout through the new helpers.